The test sources are not laid out to the project's formatting rules. Some trailing comments are misaligned, some lines run past the column limit, some short calls are wrapped for no reason, and some includes are out of order. The tests should be reformatted to match the formatter's output, so that a format check passes and later diffs stay clean.

In the SetConfigLoad test, the trailing comment on the "XYZ" expectation is not aligned with the comment on the next line, the "first 10 bytes, no terminator" note. A formatter that aligns consecutive trailing comments pads it over to that column. The other test files have the same drift. Some EXPECT_EQ lines exceed the limit and need their stream or argument wrapped. Some short calls or one-line test bodies fit and should be joined. Designated initialisers end up one field per line. The include blocks need sorting, so "../sim_fixture.h" and "cli_fixture.h" move to their sorted positions.

I am running the formatter rather than fixing things by hand, so that the result is exactly what a format check expects. Nothing about behaviour changes. Every expectation string, including the trailing space in "Re select SerialNumEnable = true ", has to stay byte for byte the same. The include reorders have to keep compiling, which I still need to confirm. The existing tests should then pass unchanged, and a format check over the tests should report nothing.